The setting-command picker is tied to the old QuakeVersion enum and hard-codes which set commands each game has. Moving to the new game type, each game's console description should decide what the picker offers, so that adding a game means no edits here.

Right now SettingCommandBox::offer and commandsOf take a QuakeVersion, and commandsOf switches on it. Quake 3 gets Seta, Set, Sets, Setu, Bare. Quake 2 gets Set, Bare. Everything else gets Bare, Set. The rest of the code is moving to Game, with each game's console traits held in its profile: GameLine and SetupCheck are moving this way too. This header has to follow, so I change both signatures to Game and include the Game header in place of QuakeVersion.

In the source file, commandsOf should read GameProfile::of(game).console instead of switching per game. A game with no set command gets Bare then Set. Otherwise the order is Seta (if it has one), then Set, then sets and setu as its setCommands list them, then Bare. That has to keep the current order for all three games, because the comment says the game's own form comes first. A test should pin that order for Quake1, Quake2 and Quake3. Every caller of offer probably still needs a look to pass a Game.